Backups and restores currently run on the GUI thread, so the windows freeze during a long copy and there is no way to cancel. Nothing lets a user check that the automatic backups kept under the data directory are still whole. If a restore was interrupted and then can be neither completed nor undone at startup, the program carries on regardless.

Wanted: long backup and restore work runs with a visible, cancellable progress dialog. The main menu gains "Vérifier les sauvegardes" to fully check each automatic backup. At startup the program tells the user what startup recovery did, and it stops cleanly when recovery fails, before it reads or writes the book.

Today the Program constructor calls backup::recoverInterruptedRestore on the data directory and ignores what comes back. If that recovery throws, the exception escapes the constructor before the Journal is built. The user never gets a proper message, and nothing on screen says whether a half-done restore was finished or rolled back. backup() and restore() each build a BackupActions object inline with the journal, the data directory, the table password, the prompts and the directory chooser, and call it straight on the GUI thread. That is why the window hangs for the whole copy.

The backup layer is changing in step with this. Every function that takes a long time now takes a Progress callback of the form (done, total) returning bool, and throws backup::Cancelled when the callback returns false. It may run on a worker thread because it creates its own SQLite connections. It also needs a way to remove the automatic-backup folders that an interrupted run left half-written, and a way to turn a recovery outcome into a message for the user. So recovery and cleanup both belong in the constructor, ahead of the settings and the Journal. Showing a prompt there is too early, because there is no window yet, and a constructor cannot simply end the program. I will catch UserError and keep its message in m_startFailure, and keep the recovery notice in m_startNotice. Then start() either shows the error and calls end(StartFailureExitCode), or shows the notice as information and opens the main menu. The Journal is still constructed after a failed recovery, and I need to check that opening it does not touch the book in that case. The comment promises nothing is read or written.

For running the work, I will add a single backupActions() factory so that backup, restore and the new verify all build the object the same way. It passes in a Runner that wraps runOnWorker from ui/widgets/ProgressRunner, with m_principale as the parent of the dialog. The runner turns Cancelled into a false return and lets UserError pass through, which keeps the existing error handling in BackupActions. I could have given BackupActions a widget pointer and let it create the dialog itself, but that would pull widgets into the actions class. A Runner functor keeps it testable: a test can pass a runner that runs the work synchronously. The lambda captures work by reference. That is fine only if runOnWorker blocks until the worker has finished, and I should confirm that it does.

verifyBackups() calls backupActions().verify(). Open needs a Screen::VerifyBackups case, the enum needs the new value, and TPrincipale needs the button wired to that screen. restore() keeps its existing behaviour: when it succeeds it closes the journal and ends with RestartExitCode.

Tests should cover several paths. When recovery throws, start() shows the error and ends with StartFailureExitCode without ever showing the main menu. When recovery reports that it finished or rolled back a restore, the user sees an information prompt. A backup cancelled partway leaves no new folder and the book untouched. Half-written folders are gone after startup. Verify reaches BackupActions::verify through the menu.